A library file with a second "Effect" element under "AudioRack" is a problem. Load ignores the extra one, but after a save it can become the one read, bringing back a stale list. Saving should leave only the lists just written.

Load reads only one "Effect" child of "AudioRack", so any further "Effect" element is never read. Save keeps the other children of "AudioRack" when it writes the lists back. If it rewrites or re-adds its own "Effect" element and leaves the extra one in place, the old one can probably end up as the one the next Load picks. That is how a stale list like "stale" reappears. I still need to check exactly where Save places its element. Whatever the placement, the fix is for Save to drop every "Effect" child, not just the first, and write one fresh element. Children that are not "Effect", such as "Mixer" and "Tail", must still be kept.

I am extending the existing round-trip test rather than adding a new one. Its input now ends with a stray "Effect" holding an "Items" named "stale", placed after "Tail". After Load and Save, a reload should give exactly "默认列表" with its two items and the empty "空的". "stale" must not appear. The surrounding elements must still be preserved.